Spreadsheet export of prepared pages turns every cell into text. Prepared pages do not keep each text's display format, so each text arrives with the plain-text format, and nothing is read back as a value. Amounts, dates and times land in the sheet as strings that cannot be summed, sorted or charted. The export should recognise values from how the report's formats write them: decimal comma with points between thousands, dd/mm/yyyy dates with an optional time, times, and an "R$" currency prefix. Code columns such as "0123" must keep their digits as text, including the rows without a leading zero.

Today `readCellValue` handles format kind 1 and a few other kinds. For kind 0, the plain-text format, it finds no matching branch and returns the default `CellValue`, which is text. Prepared pages only keep the shown text, so practically every object reaches this function with format 0, and the exported sheet is all strings. The display-format path cannot be the fix because the format simply is not there. For kind 0 I have to infer the value from the shape of the text itself.

I'll add an `inferValue` helper and call it as soon as the kind is 0. It trims the text and gives up on anything empty or longer than 40 characters. It tries a date first: d/m with a four- or two-digit year, optionally followed by h:mm or h:mm:ss. A two-digit year below 50 goes to the 2000s and the rest to the 1900s. An invalid QDate, or an hour, minute or second out of range, leaves the cell as text. The serial number counts days from 1899-12-30, the usual spreadsheet epoch, and adds the time as a fraction of a day. The number format follows what was written (dd/mm/yy or dd/mm/yyyy, plus hh:mm or hh:mm:ss). A lone h:mm:ss becomes a Time.

For numbers, I strip an optional "R$" prefix and remember it as a quoted currency prefix for the format. There are three shapes. Grouped numbers like "1.234,56" get "#,##0". Plain decimal-comma numbers get "0". A lone decimal point is accepted only with one or two decimals, or four or more, because "1.234" is ambiguous and is already taken as a grouped integer. None of the patterns accept a leading zero before further digits, so "007" never becomes a number. I cap the mantissa at 15 digits, so longer numbers stay text rather than lose digits in a double. The decimal count sets both `decimals` and the zeros in the format.

Leading-zero codes are the hard case. "0123" stays text on its own, but "4567" in the same column would turn into a number, and the column would mix types. So `readCellValue` gains a `digitsAreText` parameter, defaulting to false so other callers keep their behaviour. When it is true, whole numbers without a currency prefix stay text. Decimals, currency, dates and times still convert. `isDigitCode` recognises a code as at least two characters, a leading '0', and digits only.

The grid has to decide this per column, so `SheetGrid::survey` records the left edge of every text that is a digit code. `finishSurvey` maps those edges to columns once the edges are final. To make that mapping agree with the one `rows` uses, I'm turning the `startCol` lambda into a `startColumn` member and calling it from both places. `rows` then passes the column's code flag into `readCellValue`. The two new sets live in the header, which needs `<set>`. The header comments should say that format 0 now infers values.

Tests should cover several groups. For numbers: "1.234,56" with "#,##0.00", "12,5" with "0.0", "3.14" as 3.14, "1.234" as 1234 grouped, "1.2345" as a point decimal, "R$ 1.000,00" with the currency prefix, and a 16-digit integer staying text. For dates and times: "31/12/2023", "05/01/24 08:30", "25:00:00" and "31/02/2020" staying text, plus two-digit years on both sides of the pivot. For codes: a column containing "0123" and "4567" keeps both as text. A decimal in that column still becomes a number.